The calibration tests and the pen/text setting tests each define their own identical helper. The helper records every message box text and answers OK. Keeping two copies invites drift. The recorder should live once in the shared test support, and both test files should use it unchanged.

Today this calibration test file has a local ScriptedMessages class. In its constructor it installs a responder through SetMessageResponder that appends each message text to a QStringList and returns IDOK. Its destructor resets the responder to nullptr. The pen setting test file carries a byte-for-byte copy of it. I want one definition in common test support, a RecordedMessages type in the testsupport namespace, pulled in from common/RecordedMessages.h. The shared support already has a MessageScript that takes an answer. That one may serve other purposes, and I'd rather not bend it to record texts. It still needs a look whether the two could merge later.

I alias ScriptedMessages to testsupport::RecordedMessages in the anonymous namespace. That way the existing tests that read `texts` keep compiling untouched. The shared type must keep the same public `texts` member, the IDOK answer, and the reset on destruction. Otherwise later tests would inherit a stale responder. The existing tests that check message texts already pin this behaviour down.